The test helper that runs the built qzcli binary as a child process only hands it stdin and collects its output. Tests have no way to act on the child while it runs. I want to write tests that send SIGINT, SIGTERM or SIGHUP to the CLI in the middle of a slow download. Such a test should then check that no temporary file is left behind, that the target file is unchanged, and that the process ends by that signal.

Today runBinary forks the child, feeds stdin, and drains stdout and stderr together so that no pipe fills up and blocks. It then waits with waitpid, retrying on EINTR, and maps the exit status or signal to r.status. The caller gets nothing back until the child has exited, so a test cannot reach the pid while the child runs. I'll add an optional std::function<void(pid_t)> whileRunning, defaulting to empty in the header so existing callers are untouched.

The callback can't run on the calling thread, because that thread has to keep pumping the pipes or the child may block. So once the child starts, I'll launch it on a std::thread with the pid. After waitpid returns I'll join that thread, so the callback is done before the result is read. The callback may still be sleeping or polling when the child exits, and joining after the wait handles that without a deadlock. A test should wait for the child's temporary file to appear, kill it with each signal, and expect the matching 128+signal status.